The board's JSON dump says nothing about how the board runs on a wall display. It omits the display scale, whether the mouse pointer is hidden, which mechanism keeps the screen awake and whether it is holding, and whether the board is within its opening hours. End-to-end checks and anyone diagnosing a kiosk need to read these from the dump.

Today dumpBoard writes the day names, the window's ScaleWidth and ScaleHeight in twips, the last error and the status text. The window now carries wall-display state: isPointerHidden(), and a BoardSchedule reached through schedule(), which exposes isOpen() and awake(). The awake object has a mechanism and isHolding(). None of this reaches the dump. So a test that runs with a 4K size, Escala=auto and full screen cannot confirm that the board scaled by two or that the pointer is hidden.

I want to add a top-level "scale" taken from devicePixelRatioF(). The twips in "window" stay logical, so with doubling they should still read 1920×15 by 1080×15. The kiosk facts go in one "kiosk" object. I render the mechanism as text through mechanismName from ScreenAwake, which means including ScreenAwake.h and BoardSchedule.h. The schedule is created in the constructor with ScreenAwake::none(), so the reference is probably always valid. The end-to-end test should check scale 2.0, the unchanged logical twips, pointerHidden true and a 3840×2160 snapshot.